When a match is shown at a scale other than the card library's own, for example in a large window, each card ends up drawn twice: once at the library scale and once at the view's scale. Painting cards, hints and flights at a scaled view should draw each picture only at that view's scale, so memory and drawing time stay down.

ZuPaintCard and its sibling painter both fetch the picture through CardPictureForScale(card.Picture(), target.devicePixelRatio()). Asking the card for Picture() gives the library's own picture, and that call probably draws it on first use. So a view at another scale draws the picture at the library scale first, then draws it again at its own scale. The fix is to ask by number with CardPictureAt(card.PictureNumber(), scale). That never touches the own-scale picture unless the scale matches it or is below 1.0, the number is below 2, or the table has no users. I keep the null and isNull early return. CardPictureAt may still hand back an empty picture when the library failed to give one, and that should just skip drawing.

Other callers need the same shift. The hint card should ask by number at CardPictureScale() times the view scale, which also drops its !card->Picture() guard. Flights should carry the table slot from CardPictureSlot instead of the drawn picture. CardPictureForScale should map a table slot to its number and defer to CardPictureAt. A test should pin down that a card at 1.85 scale comes back at that ratio and is the same pointer on a second request. The own-scale picture must still not be drawn, while a slot read through DrawnCardPicture or at scale 1.0 returns the drawn picture.